In the Conditionals editor (the play-condition dialog), each action list offers the substitute slots S1 to S5. Nothing in the dialog says which player sits in each slot, so whoever is writing an order like "bring on S3" has to go back to the roster to find out who that is. Wrong substitutions are easy to make this way. The editor should show who comes on for each slot. That means a summary near the top of the dialog, the holder's name next to each slot in the open lists, and a hint on the list showing the current choice. An empty slot should read "(nobody)".

Right now FormCreate fills each row's action combo box with plain items such as "S1" through "S5", and it puts the player's name in playerLabel from the roster grid. No part of the dialog links a slot to a player. The main form can already build a squad table (m_main->squadTable()), and the orders-check code has a way to look up a slot's holder, substituteInSlot(table, k). So the data exists. It just never reaches this dialog.

The obvious fix is to rename the items to "S1 Joe Blake". I can't do that, because the item text is what the cell receives and what the encoding parses, and findText("S%1") is how slots are located. The text has to stay "S1". So I will put the holder into the item's Qt::UserRole data and into a tooltip, and install a small QStyledItemDelegate on each combo's popup view. In initStyleOption it appends three spaces and the holder to the text it draws. This only affects drawing in the open list. The closed combo still shows "S1", and the current selection shows the holder through the combo's own tooltip, which I update on currentIndexChanged and set once at startup. The popup is not sized for the longer drawn text, so I measure itemText plus the holder for each item with the combo's font metrics and set a minimum view width with some padding.

For the summary I will add SubsHoldersLabel in the free space under the player name, word-wrapped and plain text, reading "Substitutes: S1 …, S2 …". Names come from roster files and might look like markup. The label therefore uses Qt::PlainText, and the tooltips go through plainHint, the same helper the grid's Conditionals hints use. An empty slot shows "(nobody)" in every place rather than a blank. The delegate skips the suffix only if UserRole is empty, and that cannot happen for a slot item. Items with no holder data, like the non-slot actions, draw unchanged. If findText fails it returns -1, and setItemData on -1 does nothing, so a combo that somehow lacks a slot item is harmless. Each delegate is parented to its combo, so it is cleaned up together with the dialog.

The new code needs includes for check/orderscheck.h (substituteInSlot, plainHint), widgets/stringgrid.h, QAbstractItemView and QStyledItemDelegate, plus a SubsHoldersLabel member in the header. The squad table is built once per FormCreate, outside the slot loop, so the five lookups don't rebuild it each time.

The test, conditionalsEditorShowsSlotHolders in the new orders-check window test suite, should open the editor on a known line-up and check three things. SubsHoldersLabel should list all five slots with the right names and "(nobody)" for empty ones. Each action item should keep its text "S1" and carry the holder as UserRole and as a plain tooltip. The combo's tooltip should follow the current index. It is worth including a name that contains markup-like characters to confirm it is shown literally.